Walking a subtree today only works through SNMP_Walker, which sends one request at a time and blocks on each answer. The asynchronous request engine can only run single requests, so the poll command cannot walk a table across many agents at once. I want the engine to walk a subtree alongside its other requests, and poll to offer `--walk` with `-Cr` (max-repetitions) and `--getnext`. Both walk paths must decide the same things in the same way: tooBig back-off, where the walk ends, agent errors, and refusing names that do not increase.

SNMP_Walker::Fetch builds a stack SNMP_PDU in a loop. It chooses GETBULK or GET-NEXT from m_getNext and the version, binds a copy of m_last, and checks that the binding really went in. It then calls DoRequest and reads the error status. With tooBig on a bulk request and m_repetitions above 1, it halves the repetitions and asks again. A noSuchName, or a clean answer with no bindings, ends the walk as a success. Any other nonzero status becomes SNMP_RC_AGENT_ERROR, with the status and index saved. Next then judges each binding. endOfMibView, a missing name or a name outside m_root ends the walk. A name that does not order after m_last is an agent error, per RFC 3416 4.2.2. Otherwise the name is copied into m_last, and a short copy counts as a communication error.

The engine needs exactly these decisions, but it cannot reuse the walker. The walker's loop is built around a blocking DoRequest, and the engine works by callbacks, so a walk there is a chain of submissions driven from completion handlers. Copying the rules into the engine would let the two drift apart. Looping protection or tooBig handling could then differ depending on which path a user happens to take. So I want to lift the decisions, not the loop, into free functions that both can call. ZbWalkRequest builds the next request. ZbWalkJudgeResponse classifies an answer as ask fewer, complete, agent error or bindings, and it halves the repetitions itself. ZbWalkJudgeBinding classifies one binding as end, not increasing, no memory or next, and it advances last. The "Zb" prefix is unclear to me, but I'll keep it consistent across the three. They get declared in a new transport/walk_step.h, which this file then includes instead of internal.h.

The request must now live on the heap so the engine can own it across callbacks. The walker holds it in a unique_ptr and passes request.get() to DoRequest. Building it can fail in more places than before: the PDU allocation, the variable, the binding. It also can fail now on a null community after construction, which the old code never checked. Every such failure returns nullptr, and the walker maps that to SNMP_RC_COMM_ERROR as before. I can compute bulk once, before the loop, because neither m_getNext nor m_version changes inside it. The old define WALK_DEFAULT_REPETITIONS goes from this file. I still need to check whether anything here used it, and where the default now belongs.

Some edge cases need care. The tooBig back-off stops once repetitions reach 1, and a further tooBig then falls through to an agent error, as it does today. On an agent error the walker must read GetErrorCode and GetErrorIndex before deleting the response, since the judge returns only a category. In Next, a non-increasing binding still hands *var back to the caller so it can be reported. ZbWalkJudgeBinding must not touch last in the end or not-increasing cases, so the walker's state matches what it was before.

Outside this file, the engine gains SubmitWalk with binding and done callbacks. It runs GET-NEXT when maxRepetitions is 0 or the version is SNMPv1, and its requests count in the window and rate. The poll command gains --walk, which takes exactly one OID, along with -Cr and --getnext, and prints each binding as it arrives.

Tests should run walks through the engine against a loopback agent that serves a table. They should confirm that each binding comes out once and in order. Past the last row, endOfMibView should end the walk as a success. A repeated OID should end it with SNMP_RC_AGENT_ERROR rather than a loop. The max-repetitions the agent sees should match what was asked, and be 0 for GET-NEXT. The existing SNMP_Walker tests should keep passing unchanged, to show the extraction kept its behaviour.